The simulator behaves like a single probe that never changes. That makes it impossible to rehearse a multi-probe bench or a production line where boards and probes are swapped. We want the simulator to show several probes and honour the probe selector. `list` should show the simulated probes. Front ends should be able to report which probe they actually opened. The simulator should be able to mimic a probe being replaced after each board.

The header today exposes only the real USB side. ListProbes goes to the USB listing, and SelectBackend("sim") builds the simulator from the fault string and the state path alone, ignoring UsbOptions.probe. LastOpenProblem explains a failed open. Nothing says which probe a successful open hit, and nothing tells the backend that a job has finished. The fault parser is gaining probes:N, per-probe @SIMk items and swap-after:MS, so the public interface needs three entry points to match. ListSimProbes turns a fault string into ProbeInfo entries with serial SIMk and bus-port sim-k, excluding probes marked absent. LastOpenedProbe keeps answering after the probe is closed or removed, so a front end can log it after the fact. JobEnded lets the simulator's swap clock start at the end of a board rather than at construction.

I'm putting the last two on Backend as virtual defaults, so a backend that doesn't override them is unaffected. The USB backend does override LastOpenedProbe, which is why its plug mutex becomes mutable. The sim selector is read under g_backendMutex. Tests should cover several things: a selector that matches no simulated probe gives NoMatch; a bad fault string gives 0 with a reason; LastOpenedProbe returns 0 before any open and keeps the serial after an unplug; and after JobEnded plus twice the swap interval, a new serial appears.